The screen tests check that every box on the main screens is wide enough for what it holds and lies inside the visible window. The add and edit dialogs of the master-data screens are not covered at all. These dialogs are vehicle, unit, goods name, goods name change, station, dispatch station and employee. A dialog can open with clipped or cut-off boxes, or come out wider than the desktop, and nothing catches it. The same checks should run on each of these dialogs at its own size, so operators never get a dialog they cannot read or fill in.

The existing helper narrowBoxes walks the boxes under a screen widget and reports two kinds of fault. One is a box with less room than it needs. The other is a box that lies outside the visible area. For the second check it builds the box's shown rectangle by mapping the box's origin to Formmain, the main window, and tests whether the visible area contains it. That works only while every box being checked is a descendant of Formmain. A master-data dialog is created with a null parent, so it is its own top-level window, and mapTo(Formmain, …) would not give a meaningful position for its boxes.

So the helper has to stop assuming the main window. I will map each box to box->window() instead and document that the visible area is in that window's coordinates. For the main screens the window is still Formmain, probably, so boxesShowWhatTheyHold keeps its meaning. For a dialog the window is the dialog itself, and dialog->rect() is exactly the area in those coordinates. This is simpler than passing the target window as an extra argument, and it cannot get out of sync with the widget being checked.

For the new test I want one data row per dialog, each building its dialog freshly. A row holds a std::function returning a QDialog*, registered with Q_DECLARE_METATYPE so QFETCH can carry it. Storing constructed dialogs directly in rows would create them all up front and keep them alive across rows. The dialogs are TFormxzcl, TFormxzwdcl, TFormxzhwmc, TFormxghwmc, TFormxzjsaddr, TFormxzksdz and TFormxzyg, so the test file now includes masterdata/editdialogs.h. I hold the dialog in a unique_ptr so it is destroyed even when a check fails early. I call show() and then settle(), so layout has run before any sizes are read. Constructing these dialogs standalone may depend on session or fixture state the test already sets up. That still needs a look.

Each dialog is tested at its own size rather than forced to a fixed one. What should be pinned down is first that the dialog's width does not exceed desktopWindow.width(). Then narrowBoxes, run against dialog->rect(), must report no boxes too narrow for their content and none outside the dialog. If the width check fails there is little point reading box faults, so it goes first as a plain QVERIFY.

One edge case is a box nested inside a combo or spin box. The helper already skips those through isPartOfAnotherBox, and that applies to dialogs unchanged. Another is a dialog whose frame adds decoration. rect() excludes the frame, which matches the client-area coordinates that mapTo(window()) produces.